Counting or previewing a table's rows works only if the caller first resets shared counters and selects the table on the parser, such as rowProgress, totalRows and currentTable. Forgetting a reset gives wrong counts and leaks state between calls. Counting and row recovery should take the table they work on and need no setup beforehand.

Today CountRows takes a path and a root page. The result depends on mutable parser fields: rowProgress, totalRows, and currentTable, which decides whether leaves found outside the tree are counted. Callers zero some of these before the call, and those that set currentTable restore it afterwards. That includes the SQLite 2 layout tests, the ver3 cell tests and CountTableRows. A caller who skips a reset gets a count polluted by the previous call. RecoverRows has the same problem through rowSink and insertRowsMode. I could keep the fields and add one reset helper, but the hidden coupling would remain. Instead I pass a table entry carrying root, columns, key mark, name, position and schema, and keep the running state local to the call.

In these SQLite 2 tests I drop the rowProgress reset. I call CountRows with TreeEntry(3, 1) and expect 0 for the root without a first cell and 4 for the looping chains. This pins down that no prior reset is needed. The base class, CountEntries, and the preview and recover paths have to move to the same shape too.